The command-line XM tool can render a module to a WAV file or print its header, patterns and instruments, but it cannot show how the player actually walks through a song. When a module plays wrong, for example with odd timing, a jump or break, a pattern delay, or a note that never sounds, the only evidence is the audio. I want a new `trace` command with the same `--rate` and `--seconds` options as render. It should play the song exactly as render does, write no file, and print one line per row as it starts. Each line should give the position, pattern, row, elapsed ticks and time, speed and tempo, and each channel's note, instrument and volume.

Today the tool has two commands. `render` reads the file, initialises the player without a device and loads the module. It then mixes blocks into a WAV until the order list first wraps or the seconds run out. `info` does the same read and load and prints the header. Both carry their own copy of the read-and-load code with the same error messages. Besides `info` passing a fixed rate of 44000, the only difference is that `info` ignores the result of `Initialise`, while `render` treats a failed initialise as a load failure. Nothing lets a user see row-by-row progress. The replayer now tells a listener about each row start, after that row's first tick has run, so the channels already hold what the row set. The tool should use that rather than try to rebuild row timing from the outside.

A third copy of the load code would be a waste, so I'm pulling it into one `Load_Song` helper that takes the rate. `render`, `info` and the new command all call it. That gives `info` the same initialise check as `render`, which I think is a fix rather than a change in meaning. `info` still passes 44000.

The printer is a small listener class. It formats the position, pattern and row, with a '*' when the row is a repeat from a pattern delay. It also prints the tick count, the start frame divided by the rate as seconds, and the speed and tempo. It then loops over `Channel_Count()` and reads each `XM_Channel`. Notes 1 to 96 print as a name plus octave from a 24-character table, 97 prints as "===", and anything else prints as "---". Instrument 0 prints as "--", and other instruments print in two hex digits, followed by the channel volume. The buffers are four bytes and filled with `snprintf`, so a strange octave or instrument value truncates instead of overflowing. I'm only printing values that the row start and the channels already carry, rather than adding derived columns.

The driving loop has to match `render` so the trace describes the same song. It mixes blocks of at most `BLOCK_FRAMES` up to the seconds limit. Like render, it stops at `First_Wrap_Frame` and clamps the last block to end exactly at the wrap. That way no row after the first wrap is reported, and a song that loops forever prints once. The listener is set through `XM_Player::Set_Row_Listener`, which halts the callback while it swaps. The listener is cleared before returning, because the printer lives on the stack.

Argument parsing needs care. `trace` takes only the input file, so its options start at argv[3] instead of argv[4], and it is allowed with just three arguments. The usage text gains the new form, and the file's header comment describes the output columns so the format is documented where the tool lives. The range checks on rate and seconds still apply, so a bad value prints usage.

To test it, I'd trace a small song with a known speed and tempo. The first line should be position 0, row 0, tick 0, time 0. Row times should go up by speed × tick frames divided by the rate, and a pattern-delay row should appear again marked '*'. Output should stop before anything from the wrap, and a note cell should print its name with the right octave. `render` output should stay byte-identical now that it goes through the shared loader.